Today a power cut during or just after a recording can lose much more than the last moment. Frames and the text export sit in the OS cache with no bound, and the export file may not even show up in its folder. Event labels that contain a TAB, CR or LF also break the export's one-line, four-field event format. Both should be fixed.

CTextExport only flushes its buffer to the file descriptor. Nothing calls fdatasync, so the lines written stay in the page cache for as long as the kernel likes. A newly created export is also never committed in its folder, so after a crash the name itself may be gone. The analog writer is gaining a periodic durable sync of the running recording, and it needs the export to follow along. I am adding Sync(). It does nothing and returns 0 when the file is not open. Otherwise it flushes, calls SyncFileData on m_fd, and syncs FolderOf(m_path) once, remembered in m_isFolderSynced, which Open resets. It returns an errno instead of a bool so the owner can hand it to NoteSyncError. The return value of Flush is ignored there because a write failure already goes through GetError. Syncing the folder only once keeps the repeated cost of each interval down to a single fdatasync.

In AddMarkers, the label is copied in as raw UTF-8. A TAB inside it adds a field, and a CR or LF splits the event line. I replace those three bytes with a space, starting only from where the label begins so the real separators are left alone. Any other bytes are kept. A test should cover a label with an embedded tab and a newline and still expect one line with four fields.